When an AI block's rule count claims more rules than the recorded game header actually holds, the parser drops the whole block as if it were not there. If that block is the first one, the game reports that it has no AI script at all. The rules that are present are lost, and the user is never told the script was truncated.

Reading should keep the whole rules that are there and treat that block as the end of the list. By default the section should be reported as broken. With --salvage, the truncated script should be accepted and written out, with a warning.

Right now ReadAiBlock reads the marker, skips to the int16 rule count, and then requires that Remaining() / kRuleRecordSize is at least the claimed count before it reads the records. A block whose count overruns the header fails the same way a missing marker does. The loop in ParseAi stops there. If no script was collected, the result is kNoAiScript. So a first block with count 3 but only two records behind it produces "no AI script", and a later block cut the same way silently disappears. The cause is that "not enough bytes for the claimed rules" is merged with "no block here".

I want to separate the two cases. ReadAiBlock still fails on a bad marker or a head too short to hold the count. Otherwise it reads min(claimed, whole records remaining) records and hands the stored count back through an out-parameter. AiRules keeps that claimed count, so IsCutShort() can compare it with size(). A negative or zero count is not cut short. A cut block is the last thing in the header, so the loop breaks after emplacing it. ParseAi gains a `salvage` flag that defaults to false. It returns kBroken when the last script is cut short and salvage is off, and kOk when salvage is on. In both cases the section keeps the scripts it read, so callers can report which script was cut and how many rules it has. I considered computing the shortfall inside ParseAi and returning it separately. Storing the claimed count on AiRules is simpler, though, and it lets later warnings, such as for an empty script, use the same data.

Edge cases: a header cut partway through the first block's rules now yields one script of the whole rules before the cut, and the result is kBroken. A cut before those rules still gives kNoAiScript. A trailing partial record is dropped by the integer division. A negative count gives an empty script that is not cut, and reading continues to the next block. Reading never leaves the header, because the byte count is bounded by Remaining().

Callers need updating. The request option is renamed from salvageMissingLength to salvage. Failure reporting should name the cut script. That probably needs a way on CAiScript to find it, which I still need to check. Successful extractions should warn per script about salvaged or empty ones. The header comment for ParseAi needs rewriting. The tests should cover several things. RuleCountBeyondTheHeader should now give kBroken with 2 rules. The multi-block case should give {2, 1, 2} and kBroken. A negative count in a middle block should not end the list. Salvaging every block case should return kOk with the same scripts. Every header truncation should stay in bounds, with the result depending on whether the cut falls before or among the first block's rules.